The inspector feature panels (voiceover, effects, color) each build the same scrolling column by hand: a frameless scroll area, an inner content widget, a vertical layout with fixed margins and spacing, and a wrapped grey intro sentence at the top. The copies can drift apart, and any tweak to the panel frame has to be made in several places. Each panel should get this frame from one shared place and keep exactly the same look and behaviour.

Today the VoiceView constructor sets up its own frame. It creates an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. Inside that goes a content widget with a column layout, bottom margin 16 and spacing 18, and a wrapped kit::label at size 12 in secondaryText with 4px side margins for the intro. Only at the end does it call scroll->setWidget(content). EffectsView and ColorView repeat these lines almost word for word, so I am moving them into one helper in a new ui/inspector/FeatureColumn header. The helper, featureColumn(this, intro), returns the column layout. Each view still needs the content widget as the parent for its groups (buildRecordGroup, buildTakeGroup, buildMixGroup), and I can get it from column->parentWidget(). That keeps the call sites small and avoids a struct or out-parameter.

The helper has to call setWidget itself, and it must do so while the layout is still empty. With widgetResizable set, groups added after that point should still lay out and scroll correctly, but I need to confirm that once. Every explicit scroll->setWidget(content) call goes away. The margins, spacing, label font and word wrap must match the old values exactly. A check should confirm that each view still sits in a frameless scroll area with the intro text first, the groups in the same order, and the stretch last. ColorView also gets a small local stack helper for its zero-gap row blocks. That change is separate from this one.